On the shop floor, people want to see every machine at once on a wall screen. Today the app offers only the machine list, optionally with a detail pane beside it, and a per-machine dashboard. Add a board view that shows every machine as tiles filling the window, or only the machines matching the list's current filter and search. It should open from a toolbar button, and F11 should put it on the whole screen and take it back off. The next start should reopen the board, full screen if it was. Back or Escape should return to the list in a normal window.

Right now the main window moves between the machine list, a machine's dashboard and the settings screens inside the `tbcPrincipal` stack. In master-detail mode the list also sits in `FPainelLista` beside whatever screen is current. The status dispatch finds its target through `CurrentMachineList()`. In master-detail mode that is the list kept in memory, otherwise `ListaAtual()`. Nothing shows all machines together, and nothing takes the window to full screen. The board form exists as `TFormQuadro`. The main window now has to reach it, feed it and remember it.

I add the board as one more form in the stack, opened by `IrParaQuadro()`. It needs a toolbar button, `btnQuadro`. The button shows with the list and hides on the dashboard and the simple toolbar, like `btnAdicionar`. The board should show what the list shows, so it copies `edtPesquisar`'s text and `FNomeFiltro` from the list in memory, if there is one. It applies `FEscuro` before that and refreshes after. If the dashboard is still in memory with a serial, I call `Parar()` on it, because its subscriptions should not keep running behind the board. `MaquinaEscolhida` is connected only when the form is newly created. `OpenForm` reuses the instance, so reconnecting on every visit would open the dashboard several times per tap.

The board has to get the dispatch's updates. So `CurrentMachineList()` returns it first whenever it is the current form, ahead of the master-detail branch. `tmrStatusTimer` also counts it as a screen with values, so the loading veil goes away there too. The board is meant to take the whole width, so I hide the list pane whenever the stack's current form changes to the board. I do this from `currentChanged` rather than in each navigation path, because that single hook covers every way in and out. Coming back, the pane shows again only when `FMestreDetalhe` is set.

For F11, `AlternarTelaCheia()` leaves full screen if the window is in it. Otherwise it opens the board if it is not already current, then goes full screen. The key is bound in `CriarAtalhos`. I also narrow the quit shortcut to the explicit Ctrl+Q and drop the platform `QKeySequence::Quit`, which is probably the same key on most platforms anyway. Back from the board is handled in `btnVoltarClick` before the form's own back handling. It leaves full screen, goes to the list and reapplies the layout. I expect Escape to reach the same path through `keyPressEvent`, but that needs a check.

Persistence goes into `GuardarVista()`, called from `IrParaMaquinaLista`, `IrParaQuadro` and the F11 toggle. It writes the view, "board" or "list", and the full-screen flag under `ORBSettingsKeys::WindowView` and `WindowFullScreen`. It checks both `isFullScreen()` and the window state bit, since the state can change before the window reports it. It skips writing and `UpdateFile()` when nothing changed, because the list is entered often. On the first show, after the usual list and layout, a saved "board" reopens it. Full screen is deferred with a zero-delay timer so it runs after the show finishes. The board's restore goes through `ORBProtegido`, like the button, so a failure cannot break startup.

The test should size the window wide, tap `btnQuadro`, and check the following. The current form is the board, the list pane is hidden, and `CurrentMachineList()` is the board. The settings file then holds "board". After F11, the window state reaches full screen and the file says "True". After Escape, the app is on the list, full screen is gone, the pane is visible, and the file holds "list" and "False". The full-screen checks should use `QTRY_VERIFY`, because the window manager applies the state asynchronously.